The index table window prints every computed value at full round-trip precision, so solver noise like 1.9999999999999996 shows instead of 2. The window should show values readably, while the files, the clipboard and each cell's tooltip still keep every digit.

Right now TFormIndexTable builds each QStandardItem from FormatIndexCell, the same text the CSV and clipboard use. That text keeps all digits, which is right for files. In a grid, though, values like 3.481380475434849 are wide, and last-bit noise hides the clean answer. I want a second formatter for display that uses "%.10g" on doubles and falls back to FormatIndexCell for strings, empty cells and integers. That way "benzene", "" and 7 come out unchanged. Sorting already goes through SortValue, so shortening the text doesn't affect ordering. I keep FormatIndexCell as the export format rather than rounding everywhere, because the files must not lose precision.

So that no digit becomes unreachable, each double cell gets a tooltip holding FormatIndexCell. The window test should compare cells against ShownIndexCell and check those tooltips. A unit test should pin both forms: 2 for 1.9999999999999996, 3.481380475 for 3.481380475434849, 1.917831859e+10 for 19178318590, and passthrough for text and empty cells.